The clip browser and clip search tests have grown. Several of them each build their own clips, browser and search only to check one more thing, and one test starts the whole viewer application just to open the browser through the playback command. This duplicates setup, ties these tests to the application and its main frame, and spreads related behaviour across separate tests. I want the suite reorganised into fewer scenarios that still cover the same behaviour: grouping and counts, playing and marking read, what a deletion may and may not unlink, the search's channel order, its bounds, and playing from its results.

The grouping test adds an explicit channel 3 "Yard" clip. It checks that the counts are empty before any channel is selected. Then it opens the search through a `test::ModalScript` only to read the channel combo's order. The playing test plays row 0 with `PlaySelected` and row 7 with a double click. `DeletingNeverRemovesADirectory` and `AFileThatStaysKeepsItsEntry...` each set up their own browser for one deletion. `ClipBrowserCommand` starts a `ViewerApp`, finds the `MainFrame` and runs `cmd::kPlaybackVideo`. On the search side, the bounds test and `PlayingMarksReadInGroupsAndIndexAndStopsAtSix` each build their own clips, browser and search.

The search's channel order belongs in the search test. There I can read `channelList()`'s model directly with `Column`, with no modal script. The grouping test keeps grouping, newest-first listing, counts and the keep marking. It can rely on the default channel for the Yard clip, since the default clips already group as "0003 Gate". The application-level test is really about command wiring, not the browser. Dropping it removes the need for the app, main-frame, command-id and modal-script includes. If that wiring still needs a test, it probably belongs with the main frame's tests, which I'll check.

Playing becomes simpler. After the first play, the top six rows stay selected, so a double click alone replays them: `played_` equals `names.mid(0, 6)`. The counts read 8, 6 and 2, which shows that already-read clips add nothing. After deleting the first clip they read 7, 5 and 2. The player factory's own assertions that each clip arrives with `open == 1` and the folder path go. The tests already pin read marking through `Entry(...)->open` and the groups. Probably a path check inside the factory is also too brittle once some records carry an overridden `Path`, as `blocked` does.

The two deletion tests merge into one. Next to `blocked`, `nameless`, `plain` and `gone`, I add three clips: a bare name without "." at 08:00, a `named` clip at 07:00 whose name and preview name are directories, and an entry at 06:00 pointing at `../outside.avi`. Their start times put them after the existing four, so `SelectRows(0, 6)` takes all seven. Afterwards only `blocked`'s entry and row remain (`Entries().size() == 1`). `plain` and `bare` are unlinked and `nameless`'s file stays. The folder and both directories are still directories, the outside file survives, and the notice still names the blocked path.

The search tests merge the same way. The single channel 4 Yard clip becomes three on 2002/12/01 at 10:00 to 10:02. In the index's order the combo then reads "All video channel", "0004 Yard", "0003 Gate". Gate moves to index 2, so the bounded search must select index 2 instead of 1. The unbounded results list three Yard rows and then four Gate rows, with counts 7, 1 and 6, since the 09:50 clip is already open. After the "later than" check, I clear both bounds, return to "All" and search again. I select all seven rows and press Return. Exactly six play and the counts become 7, 6 and 1.

The tricky part is the already-read clip among the seven. Its position in the results depends on sorting, so asserting "row < 6" would be fragile. Instead I compare each shown row's `read` flag with both `FindRecord` in the browser's groups and the index entry. That pins the agreement between the three views whatever the order. I also write the location field in the `ClipRecord` initialiser as an explicit `QString()` rather than `{}`, so that slot's type is plain.